Code in one subsystem often has to read or set a value on a window that belongs to another subsystem: its text boxes, option buttons, check boxes and combo lists. Today the only way is to include that window's header and touch its members directly, which ties subsystems together. I want windows and their controls reachable by name, such as "SampleForm" and "txtA", with the window name matched regardless of case. Reaching a control this way should load the window, exactly as a direct touch does. A missing window or control, or a property the control cannot hold, should raise the usual reportable runtime errors (91 and 438).

At present a window's default instance is reached only through its class, with SampleForm::instance() or get(). Controls are registered by name in createControls, but each call spells the name twice, as in txtA = reg(new TextBox(s), "txtA"). That registration is a per-window control lookup. There is nothing at the class level that says which window classes exist. So a caller holding only the string "SampleForm" cannot find the window, and code elsewhere has to include the window's header.

My plan is a small class registry on Form. A macro placed in the window's .cpp registers a factory that returns the default instance under the class name. byName looks a name up without regard to case and hands back the instance, which is made on first use but not loaded, or nullptr when the name is unknown. On top of that sits a forms:: namespace in a FormRegistry header with Find, Get, IsLoaded, FindControl, ControlOf, and Text/SetText, Value/SetValue and ListIndex/SetListIndex. Anything that reaches a control calls load() first, so a by-name touch behaves like a direct one. Missing objects throw RuntimeError 91, with a label of the form window, window.control or window.control(index). Asking for Value from a text box, or ListIndex from anything other than a ComboBox, throws 438. I chose dynamic_cast over adding virtual value methods to Control because only option buttons, check boxes and combo boxes carry these properties, and 438 is the natural answer for the rest.

Since names are now part of the lookup contract, I also want to stop typing each one twice. A NAMED(member) macro expands to the member plus its stringised name. Form::add builds the control, assigns the member and registers it. addAt does the same for a ControlArray element at a given index. I convert txtA, txtB and optArr in the sample form so that both helpers get used; the other reg calls can stay as they are.

There are some edge cases to keep in mind. Find must not load the window, while ControlOf must. For an OptionButton, Value returns 1 or 0, and SetValue treats any non-zero value as true. Setting an option by name has to fire its Click handler just as setting it in code does. An index outside the array, such as 5 on optArr, should count as a missing control (91), not a crash. Registration depends on static initialisation in the translation unit, so whoever defines the test form has to call REGISTER_FORM(SampleForm) at file scope.

The test should start from an unloaded SampleForm and check the following. Find is case-insensitive ("sampleform"), and an unknown name returns null. IsLoaded is false until SetText on txtA loads the window and sets its text. ControlOf reports the control's Name. Setting optArr(1) by name yields values 1 and 0 across the pair and records exactly one optArr_Click(1) event. ListIndex round-trips on cboList, and the check box value is set on chkFlag. Finally, a small failsWith helper should confirm that the missing window, missing control and out-of-range index raise 91, and that the property mismatches raise 438.